Paths are joined to names in two slightly different ways today, and the two disagree about when a trailing backslash counts as a separator. On Linux, a directory name that ends in '\' can lose its '/'. Every directory-plus-name join should follow one rule, so purge, scan and listing always build the same paths.

Right now this file's childPath calls PathJoinChild. That function adds PATH_SEPARATOR unless the path ends in PATH_SEPARATOR or '/', and then hands off to StringConcat. StringConcat runs its own IsSeparator check, which probably also treats '\' as a separator. On Linux that means "d\" joined with "F" by StringConcat alone gives "d\F", even though the '\' is part of the name. The fix is to have StringConcat decide with a single rule: a trailing '/', the platform's own separator, or the '\' of a root ("\" or "C:\") ends the path. Once StringConcat follows that rule, PathJoinChild adds nothing, so childPath can call StringConcat directly. The lister's join helper changes the same way. storeFolder needs only the separator with no name after it, so it gets PathEntryPrefix.

subdirectoryData compares the name against "." and ".." inline, and so does EntersSubdirectory. I'll move that check into IsDotOrDotDot and call it from both places. Tests should cover "d\" and "/a/b\" ending a name on Linux while acting as separators on Windows, "d\/" staying as it is, and the prefix not adding a separator when the buffer has no room for it.